Long-lived TCP connections disappear from the stream list once they go quiet for longer than the remove interval, even though they are still open. Users want an option to keep TCP connections seen from their SYN until they close, with an idle limit after which they leave anyway. The option is off by default.

In StreamCapture::bindPreferences, each preference is forwarded to the capture core through a binding kept in m_bindings. The stream limit is handled this way already. The table logic for keeping connections lives in StreamTable, and the core exposes it through setTcpConnectionKeeping(keep, idleLimit). So I need a binding that feeds both KeepTcpConnections and TcpIdleLimit into that call. Because the call takes both values together, one lambda should read both keys from Preferences::shared() no matter which key changed. I bind it to each key rather than writing two half-setters.

The idle limit has to be validated the same way the intervals are. I run it through usableInterval with kMinimumRemoveInterval as the floor. If the value is unusable, I fall back to StreamTable::kDefaultTcpIdleLimit. That covers a stored value that is non-numeric or too small. The preferences window sets tcpIdleLimitBox's range to match these same limits. A test should pin down two things: the core receives the new pair whenever either key changes, and an invalid limit becomes the default.